The rule in GameController::movesToTakeBack for how many moves a take-back undoes is hard to read, and its comment leaves out part of the case it describes. The goal is to make the rule and its comment plain without changing which moves come back.

Today movesToTakeBack returns 0 when both computer boxes are ticked. Otherwise it picks a count with a chained conditional. It gives 1 if the computer plays the side to move, 2 if either computer box is ticked, and 1 otherwise. Last, it returns that count only if game_.moveCount() is at least that large, and 0 if not. The outcome is right, but the last branch of the chain repeats the first branch's value, so the real rule is hidden. The rule is: take back two moves only when a person plays against the computer and it is the person's turn. The comment also leaves out that the computer must be left to move.

I will name the "against the computer" condition once and write the count as a single test: 2 when againstComputer holds and !computerPlays(game_.sideToMove()), else 1. This gives the same result in every case, including when computerPlays is true. The comment will now say the computer is left to move. The <algorithm> include probably isn't used here anymore, but I'll check before dropping it. Tests should pin the cases: 0 when both boxes are ticked, 1 with no computer, 2 on the person's turn against the computer, 1 when the computer is to move, and 0 when too few moves have been made.